The C++ sources, tests included, are not laid out consistently. Some short overrides are spread over several lines while others sit on one line, and comment spacing and argument wrapping vary. The whole tree should match one formatter configuration so reviews only show real changes.

In this test file, most trivial handler overrides are one-liners, such as HandleRingCall and HandleEject, which each just call record with a label. HandleGrantAdmin does the same thing but is written as a multi-line body. The cause is probably that the formatter's line-length or short-function settings changed. With those settings, this override now fits on one line and the others are left as they are. I'm running the formatter over the tree instead of editing files by hand, so every file follows the same rules. Other files get the same pass: trailing comments take a single space, argument lists are rewrapped, and long initializer lists go one element per line.

None of this should change behaviour. HandleGrantAdmin still records "GrantAdmin". The parser, the offer builder and the REST test rows keep their values and order. Running the existing tests unchanged, with no new tests, is enough to confirm that nothing semantic moved.